When a child window in the main MDI area is closed, the menu bar should be rebuilt so that it no longer shows that window's menus. Today this looks unreliable. Closing windows should leave exactly the right menus, once per close, and the shell tests need to confirm it.

Whenever a subwindow is activated, the `subWindowActivated` handler connects that window's `destroyed` signal to a lambda that defers `rebuildMenu()` through `QTimer::singleShot(0, ...)`. The connection passes `Qt::UniqueConnection` so that activating the same window again does not add another connection. But Qt only honours UniqueConnection when the slot is a pointer to a member function of a QObject subclass. With a lambda it is probably refused with a runtime warning, so the rebuild after a close may never happen. In other Qt versions it may be ignored, and then a connection is added on every activation.

I'll add a private member slot, `childDestroyed`, to `TMain` and declare it in the header. It does the same deferred `QTimer::singleShot(0, this, &TMain::rebuildMenu)`, and I connect `destroyed` to it with UniqueConnection, which Qt then honours. The deferral stays because at `destroyed` time the window is still being torn down. A test should close or delete a child window, process pending events and deferred deletes, and check that `menuTitles()` no longer lists that child's menus.